When a ranked game is left in play and the program is closed, the next run can only start a new game, so the unfinished game is lost. Players want to pick it back up from the first card, on a Game menu entry or the C key, so an interrupted ranked run still counts.

The command table is the single list the menus and shortcuts are built from. Game has New game on F2, Restart level on F5, and rewind, but nothing that resumes anything. So the first thing needed is a new Action::continue_game entry with a Game menu label, no standard sequence (Key::UnknownKey), and Qt::Key_C as its key. I place it right after New game because both start play from the fresh card. Giving it a plain letter instead of a standard key fits how the card advertises it, "or C to continue level …". The label goes through QT_TRANSLATE_NOOP in the "Menu" context like the others, so it gets translated.

The behaviour itself is in MainWidget. It reads the kept recording at startup and accepts it only if it is ranked and has a last level. It enables the action only while a game is waiting and play is fresh. Once the player starts fresh instead, it drops the kept game. I should check that the C key does not clash with other shortcuts in this table.

A test should pin down the following. The menu shows the entry under Game and C triggers it. The action is disabled when no kept game exists. The action becomes disabled after the player starts moving.